The PackBits decoder and the PSD reader need tests for two edge cases. First, a stream that ends right after a run header, before the byte to repeat, must be refused without reading past the input. Second, a layer section of 4 bytes that declares zero bytes of layer information is valid. The file should still be read, using the merged image. Today the tests only cover the refusal side, so a regression in either case would go unnoticed.

The PackBits test feeds guarded buffers of broken streams to the decoder. The streams are a literal longer than the data, a run longer than the row, and data that ends before the row is full. None of them stops right after a run header. A single 0xFF byte asks for a run whose value byte never arrives. If the decoder reads that byte without checking the remaining length, the guarded bytes catch it. I add that stream to the same loop so it must be refused the same way. I still need to look at the run branch of the decoder to confirm it checks for one byte left before reading.

In the PSD malformed-input test, the case where the layer section is 4 bytes long and the layer information claims 2 more is already refused. The opposite case matters just as much. A zero-length layer information block fits inside the section and should not be treated as corrupt. The reader should fall through to the merged image. I put both cases in one loop that varies only the last length byte and expect Read to succeed exactly when it is zero. A guard that is too strict would fail this test, not only a bound that is too loose. If the reader currently refuses the zero case, its layer-section parsing needs a look as well.